TrackingOscillator::process takes stabilize, quick-detect and analysis length as trailing positional integers on every call. At call sites this reads as an opaque "1, 0, 2048". These settings should be configured on the oscillator itself, so process takes only audio, rate and table. The evaluation harness needs updating to match.

Today the evaluation routine builds a TrackingOscillator and sets precise mode once through setPrecise. It then passes settings.stabilize ? 1 : 0, a literal 0 for quick detect, and settings.fftLength into process on every block. Those three mode values ride along with the audio arguments even though they never change during the loop. That is the asymmetry here: precise is already a setter, and the rest should follow it. Once the oscillator owns them, setStabilize and setAnalysisLength become the interface, and process drops to six arguments.

In this harness I set stabilize and analysis length once, before the block loop, beside setPrecise. Quick detect was always 0 here, so I leave it at the oscillator's default, which I should probably confirm is off. The benchmarks, the digest printer, the tests and the plugin all need the same migration. For tests, I want the evaluated figures and the digests to come out unchanged. That shows the settings still take effect when they are set before processing rather than passed on each call.